The CSV reader is being reworked to keep most values where they sit in the file's bytes and to scan the text in blocks. Its randomized test probably builds cards too short to reach the places where that can break: values, runs of blanks, blank lines, delimiters and quoted text that cross a 64-byte block, or a gap between two values longer than the reader can record. We want randomized coverage of long cards that checks every read against the reference rules, so that a regression in these long-distance cases is caught.

The existing randomized test checks short cards against `plain_records()`, the plain reading of the rules. The reader now records each value in four bytes: a 23-bit end and a 9-bit gap from the previous value's end. A value can therefore begin at most `MAX_GAP`, 511 bytes, after the one before, and one that would begin further is written closer. The reader also scans the text in 64-byte blocks. Neither limit is reached by cards built from a few short pieces. A bug at a block boundary, or in the gap-closing path, would pass the current test.

I want the comparison as its own function returning `testing::AssertionResult`. A failing card can then be printed with `<< text` without stopping the loop, and the short-card test could later share it. The function skips cards the reader refuses, since they have no header to compare. It derives the expected encoding the way the rules state it: a BOM or a body that walks cleanly through `utf8_length` means UTF-8, and anything else means Latin-1. It drops the BOM before calling `plain_records()` and discards records whose texts are all empty, because blank lines yield no row. The first remaining record must match `header_line` and the header texts. Each later record must match one row's line number, texts, unclosed flag and per-value problem flags. The unclosed flag is compared as "row has a problem", and the check is that `row.problem.empty()` differs from `want.unclosed`.

I keep this as a separate test and do not lengthen the short one. The short pieces remain useful for dense mixing, and the long test can use a fixed seed, 20261218, and a bounded number of cards, 800 with up to 119 pieces each, so it stays fast and reproducible. A BOM goes on every third card so both encoding paths appear.

The pieces are chosen against the two limits. Seventy `x` bytes cross a 64-byte block. Six hundred spaces before a value and 300 tabs test blanks that must be skipped. Runs of 530 newlines, 270 carriage returns with 270 line feeds, and 520 commas exceed the 511-byte gap in the ways a gap arises: by blank lines, by CR/LF mixes, and by many empty values. A 90-byte quoted run crosses a block inside quotes. A quoted piece with doubled quotes and an embedded newline checks unquoting and line counting. Single delimiters of each kind, lone quotes, CR, the multibyte sequences `\xC3\xA9` and `\xE2\x80\x99`, and a lone `\xE9` keep the short cases present, and the lone `\xE9` pushes some cards to Latin-1.

The test should pin down that long cards read exactly as the rules say: the encoding, the header and its line, the row count, and each row's line numbers, texts, unclosed quotes and unstorable values, regardless of where blocks or gaps fall. The reader changes themselves belong to the reader's source, and the heap tests that follow in this file may need a look once values stay in place.